Decoding spends too much time locating the record layout for each field. For every field of every packet, the decoder scans the whole sensor or estimate catalogue to match the field descriptor. Large logs carry millions of fields, so this lookup should take constant time. The results must not change: the same record and variant index, and no match for an unknown descriptor.

Right now find_record calls catalogue(kind) and compares each entry's field_descriptor to the one requested. It takes the first match, writes its position into variant, and returns a pointer to that entry. If nothing matches it returns nullptr. The scan is linear and runs once per field, so its cost grows with the size of the catalogue on the busiest path. A field descriptor is a uint8_t, so I can replace the scan with a 256-entry table per ReadingKind. Each entry holds variant + 1, and 0 means no record. I build each table once from the catalogue as a function-local static, which gives thread-safe one-time initialisation. The one subtle point is duplicate descriptors. The scan returned the first match, so I fill the table walking backwards, and the lowest index is written last and wins. Storing variant + 1 in a byte assumes the catalogue has fewer than 256 entries. That probably holds, but I should confirm it.

The function keeps its signature, so callers need no changes. A test should check that every catalogue entry in both kinds comes back with its own index as variant and a pointer to that entry. It should also check that an unused descriptor returns nullptr and leaves variant untouched.